The editor can already work out mirror guide lines, for example when a mirror axis is switched on, but the frame never draws them. Users get no visual cue for where the mirror planes sit. I want any guide lines to be drawn each frame after the faces, in the same colour as the wireframe. That should hold whether the wireframe is shown or not and whatever the lighting switch says, so the guides are always readable.

Right now RenderFrame sets up the wireframe look inline, inside the `drawing.wireframe` branch. It turns the light off, turns lighting on and sets a material whose ambient and diffuse are both the wireframe colour. That way every line comes out as that colour under the white ambient. Guides have to look the same, but they are drawn even when the wireframe switch is off, so I can't simply append them inside that branch. Copying the four lines would work, but then two spots would have to stay in sync. I'll pull the setup out into a small helper that the wireframe block calls, and a new `guideLineCount > 0` block calls it too.

Putting the setup again before the guides also covers lighting being switched off earlier in the frame. When both blocks run the state is set twice, which costs little. The guides go after the wireframe and before the paint window, so the panel still sits on top. The draw itself needs a new Renderer call, DrawLines, that takes pairs of world points. The D3D, WebGL and test renderers all have to implement it. The test should turn on one mirror axis and switch the wireframe and lighting off. It should then check the call order light off, lighting on, material, lines 6, sprites, and that the material's ambient is the wireframe colour.